The refresh cycle tells its face about each page fetch, but never about how a whole refresh, or the activation, ended. Callers have to piece that together. The status companion wraps the timer's handler to spot dropped ticks, and it guesses from the last fetch per page whether the activation got through. That logic is fragile and has to be repeated by every caller.

I want the face to hear once per refresh, and once for the activation, with:
- which pages were fetched and how each one went;
- whether the refresh ran to its end;
- how many ticks or Reloads were dropped before it;
- how long it took.

Today TryGet calls face_.PageFetched for every GET, and that is all the face learns. FormActivate runs FetchLoadTime, FetchAddressHints and then TIMERTimer, and returns early if closing_ is set. TIMERTimer and B_ReloadClick both return at once when HTTP.Busy() or closing_ holds, and nothing records that a tick was dropped. So the companion's StartWatch replaces the timer's OnTimer with a wrapper that asks cycle_.Busy() before the tick. Both it and RunOnce decide whether the activation ended early by whether face_.LastFetch(Page::Status) exists. That tells them nothing about which refresh a fetch belonged to, and a Reload never reaches the wrapper at all.

I will have the cycle build an outcome and hand it to a new face callback when a refresh finishes. A member pointer, running_, names the outcome under way. TryGet appends each page, with its URL and the failure text if there was one. The hard part is nesting: the activation calls TIMERTimer itself. So the status and party fetches go into a Refresh that checks running_. If an outcome is already open, it just fetches into it. Otherwise it opens its own, and finishes it as completed unless closing_ is set. This way the activation reports once, with its four pages, instead of reporting an inner refresh as well.

running_ points at a local, so it must be put back even when an error escapes a fetch. A small scope guard that restores the previous value does this. FormActivate also catches, finishes its outcome as not completed, and rethrows, so the face still hears about an activation cut short by an error. Finish stamps completed, the elapsed time from a steady clock, and the dropped count. The count is taken with std::exchange so it restarts at zero. A failed page is recorded, not thrown, so a refresh whose party page failed still counts as completed. That matches what RunOnce expects when it complains about the party page separately.

Dropped replaces the shared guard in TIMERTimer and B_ReloadClick. While closing it refuses without counting. While a GET waits it counts and refuses, so a tick and a Reload during one fetch add up to two. On the companion side, the timer wrapper and the LastFetch checks can go. It keeps the activation's outcome when it arrives, tests completed, and finds the status and party fetches in it. Later completed refreshes drive the watch. The header comment should say that the face now hears how each refresh ended.

A test should drive one sequence through all of this:
- An activation whose party page fails yields one outcome with three pages read, no drops, and the failure named.
- A tick and a Reload inside the next status fetch become "dropped 2" on that refresh.
- A second activation on an empty address page ends cut short after two pages, with exactly one error box shown.